When the edit is switched straight from one polygon to another on the scatter plot, the first polygon's overlay stays hidden. In the filter groups its Edit toggle also stays pressed. This happens because the stop for the first polygon is reported while the plot still says it is editing that one. Switching should release the former polygon cleanly: its overlay is visible again at once, its toggle is released, and listeners see the new polygon as the one under edit.

Today, starting an edit on polygon B while A is under edit stops A and emits polygonEditingStopped. At that moment, though, editingPolygonId() probably still answers A. Listeners that redraw overlays or sync the Edit toggles on that signal take A to be still edited. They keep its shape hidden and its button checked. I need the takeover in startPolygonEditing to do three things before A's stop is reported: switch the current id to B, show A's overlay again, and hide B's. I prefer this ordering to making listeners ignore the signal during a switch. The signal should simply be truthful when it fires.

The test adds two overlays with the same square and starts editing 1, then 2. It connects to polygonEditingStopped and records editingPolygonId() inside the slot, and expects 2. It also checks the shape items right after the second start: the first is visible and the second is hidden. The filter-groups test covers the same behaviour through the Edit buttons. After the final stop it checks that both overlays are visible.